When the pymust package is found but fails while being imported, for example because of a syntax error, an exception raised at import, or a missing dependency, the simulation context only reports a generic failure. The user cannot tell why pymust is unusable. The error text should keep its existing explanation that the interpreter could not import pymust and that the package should be installed for the selected interpreter, and then add "Python error: " followed by Python's own exception type and message. This lets users fix the real cause.

SimusContext tries a series of imports when it is constructed (the existing test records attempts for velquari and pymust but not numpy) and reports success through available() and a message through errorText(). When pymust raises during import, the message probably stops at the generic "could not import pymust … selected interpreter" sentence, so the exception Python raised is lost. The fix is to catch that exception during the pymust import and append a short form of it to the existing sentence.

For the short form I want the exception class name, then ": " and str() of the exception, with the colon left out when the message is empty. A bare RuntimeError() should read just "RuntimeError". I prefer this to the last line of a formatted traceback. For SyntaxError, traceback formatting spreads the output over several lines with the source text and a caret. str() already gives the compact "invalid syntax (__init__.py, line 1)". ModuleNotFoundError from a dependency inside pymust names the inner module, which usefully tells it apart from pymust itself being absent. The construction code still needs a look to confirm it does not first replace the exception with its own generic error before formatting.

The test covers four bodies of a fake pymust/__init__.py: a syntax error, a RuntimeError with a message, one without a message, and an import of a module that is not installed. Each must produce exactly the expected errorText() and available() must be false. To make the real import run, I put the broken package first on sys.path and remove any cached pymust entries from sys.modules. Afterwards I drop whatever the failed import left, restore the saved modules and remove the path entry, so later tests still see the working pymust.